The main window has no way to tell whether an open article dialog still holds input that pressing OK has not stored. Without that, it cannot warn before such work is lost, for example by asking whether to save. The dialog should be able to answer this reliably. After OK stores an article and the dialog stays open, the answer should reset.

Today the dialog keeps a modified flag on each editor, but nothing sums up the whole form. Those flags are a poor answer on their own. A command such as blank-line removal could mark the text changed when nothing changed. An edit that is later undone may leave the flag set. The folder picker has no flag at all. So I plan to compare contents instead. I will take a snapshot of title, notes, code, example and the picked folder's NodeId when the dialog opens, and again after each article goes in. The dialog then reports unsaved input when the current values differ from that snapshot. The folder counts only when editing an existing article. I store the folder as a NodeId rather than a row, because the list can refresh and move rows while the choice stays the same.

One edge case is asking before the first snapshot exists. A flag tracks whether a snapshot has been taken, and until then I probably should report nothing. The save path in the implementation still needs a look, so that it retakes the snapshot after a successful store but not after a refused write. A test should run blank-line removal on empty text, on text with no blank line, and on a single blank line. It should confirm that only a real removal changes the text, sets the modified flag, and makes the dialog report unsaved input. It should also confirm the stored article stays untouched.